Creating a closure is slow when it happens in a loop. Each closure and each captured outer is its own heap allocation, and every captured slot pays for reference-count traffic it does not need. Closure creation should be cheaper, and its behaviour and lifetimes must stay the same.

Right now CLOSURE_OP gets the closure from sq_vm_malloc. FindOuter takes a stack pointer and writes the outer into an SQObjectPtr target, and the outer itself comes from plain new. So every closure costs one or more heap allocations, plus an SQObjectPtr assignment for each outer slot. Those slots are freshly null, so the release side of each assignment is wasted. I want the shared state to hand out outers and small closures from block pools. A closure qualifies when it has at most kPooledValues outer plus default values. Each Destroy must free back to the same source that Create used.

I also want FindOuter to take a stack index and return the raw SQOuter. A new NewClosure can then store the outers straight into the null slots and bump _uiRef by hand. NewClosure returns the closure holding one reference, so callers other than CLOSURE_OP can probably use it. CLOSURE_OP drops that reference once target holds the closure. The holder still frees the closure if an outer cannot be made. The index I pass is _stackbase plus the source slot, which probably matches the old STK address, but I should check. Any other callers of FindOuter need updating. Tests should cover closures at and just past the pool size, two closures sharing one local's outer, outers inherited through nested closures, and outers closed when their frame ends.